The code carries several forwarding aliases that do nothing but hide where the helpers actually live. CommPort has static ResolvePortName and ParseBaudRate wrappers that only call the core port-name helpers. The sweep namespace re-exports the global decimal helpers. There is also a one-argument ChirpTimeRefusal that assumes the five-minute period. Callers in the settings options table, the radio link and the tests should call the real helpers directly, and chirp-time refusals should always say which period they mean. The goal is one name per helper and no hidden default period.

The settings option table currently validates the port and speed through CommPort::ResolvePortName and CommPort::ParseBaudRate. Those are thin statics that forward to core::ResolvePortName and core::ParseBaudRate. NumberOption parses and formats through sweep::ParseDecimal and sweep::FormatDecimal, which are only using-declarations of the global ::ParseDecimal and ::FormatDecimal. The chirp-time validator calls sweep::ChirpTimeRefusal(value) with one argument, and that version presumably reads the sweep kPeriod constant. The net effect is that a settings file reaches into the serial backend class and the sweep namespace for helpers that belong to neither.

I'm removing the wrappers and the aliases from their headers, so every caller has to switch together. Here that means the port and baud validators call core:: directly, and NumberOption's three lambdas call ::ParseDecimal and ::FormatDecimal. I qualify them with :: rather than leaving them bare. A plain unqualified name could resolve differently inside some namespace, and the leading :: states plainly which helper is meant. RadioLink::Device and OpenPortNow and the port-name and baud tests need the same switch to core::.

For the chirp time I still need a period once the single-argument overload and kPeriod are gone. I could introduce a new constant, but the period naturally belongs to the profile. So I pass sweep::Profile{}.period, the default profile's period. This probably gives the same value the old overload used, so the refusal text stays the same. The comment already says the range is checked against the actual period later, once it is known. Here I only need a period to word the message for non-numeric text, and the default profile is the honest source. I should confirm that Profile's default period matches the 300 the old constant held.

The existing refusal test now passes 300 explicitly and still expects the "from 0 to 299" wording and the five-minute hint. That pins down that the two-argument form keeps the message exactly. A settings-level check is also worth having: setting chirp time to "12a" should give the same full refusal, and a bad port or baud should still be refused with core's messages. Number options should still round-trip through the formatter unchanged. After that, a build will catch any remaining use of the removed names.